The test for clearing sensitive-word overlines stands on its own. It builds a second editor around a hard-coded eight-character sample and compares against literal mark strings like "^^...^^.", so it drifts from the sample the neighbouring test uses. The clearing behaviour should be checked on that same document instead: clearing removes every overline, including one set by hand, and leaves a read-only editor untouched.

Right now clearingRemovesEveryOverline sets g_SysParams.editorParams.sensitiveWords to "赌博" again and creates its own ScriptedPrompter and Tools over "赌博与手写的标记". It selects positions 5 to 7 and overlines them by hand with textSetSensitiveWord(true), then checks overlines against fixed strings. The preceding test already has `text`, its expected `marks` and a live `t`, and it ends after undoAll with every character unmarked. So I can run the clearing checks there. checkSensitiveWords(false) marks the words again. I move the cursor to End and select the previous character, which needs no positions tied to a given sample. Then I overline it by hand, so the expected result becomes marks.chopped(1) plus '^'.

This only proves anything if the last character of `text` is not already a sensitive-word mark in `marks`. If it were, the hand-set overline could not be told apart, so I need to check the sample. The rest keeps its meaning. With setReadOnly(true), clearSensitiveWords leaves the marks as they were, and a later checkSensitiveWords(false) returns 0. Once the editor is writable again, clearing leaves QString(text.size(), '.'), and the cursor position goes back to 0. The separate test method is removed, and the existing comment is rewritten to say what the combined block checks.